The main window builds a panel for each tool, with a file list and a column of buttons beside it. Once a panel exists, the tools cannot get at those pieces. A tool cannot find its own list, cannot put its own button (such as "Go") in the button column, and has nowhere to put its option groups under the list. There is also no single call that opens the single-file editor with a given set of files, for use from the command line or from other tools. Tools should be able to hook into their panels this way.

Right now BuildToolPanel gives the panel a bare QHBoxLayout. The TToolList, and the QVBoxLayout of buttons that ends in a stretch, both go into it as locals, and only the panel widget is returned. Afterwards no tool can reach its list or its button column. Even with the panel in hand, a horizontal top-level layout has no "below" where option groups could go. The constructor just calls ShowToolPanel(TToolPanel::Tools). Tools that want their own controls have nothing to attach to.

My plan is to make the panel's top-level layout a QVBoxLayout and nest the existing horizontal row inside it with stretch 1. Tools can then add groups underneath. I'll record the list in FLists and the button column in FButtonColumns, keyed by int(info.Panel), and expose them as ToolList, ButtonColumn and PanelLayout. PanelLayout looks up the panel and qobject_casts its layout, so it returns null if there is no panel. I'm choosing lookups over handing out the panel and having callers dig through children. Walking children would tie every tool to the exact widget tree. A panel with no matching kLists entry still returns early, but it now has the vertical layout, so PanelLayout works for it while ToolList and ButtonColumn give nullptr. The header declares these accessors, the two maps, and a TSettingsValues Settings member that tools read.

LoadSingleFileQueue calls ShowToolPanel(SingleFile) first. Showing that panel empties the queue, so setting the queue before the call would lose it. It then sets SingleFileQueue and resets SingleFileQueuePos to -1. If the panel switch is refused and FCurrent stays different, the queue is left alone. Tests should cover three things: the accessors return the same list and column for a panel, they return null for panels without a list, and a loaded queue survives the panel switch.